Clock runs such as synchronising, marked upload and result upload are slow. Every database statement a run issues waits for its own write to disk. The database work should overlap with device communication instead of stalling the run. Nothing written may be lost on any way out of a run, including stops, errors and prompts to the user.

Today each statement a workflow issues through run.db runs in autocommit. Every insert or update into tables like ZOL_PigData or ZOL_PigRaceData pays for its own disk flush while the clock waits. ClockRun::checkpoint already sits between device operations and only checks progress.stopRequested(). That makes it the natural place to group writes: open a transaction on the connection and commit it there once at least 1000 ms have passed since the last commit. A single transaction for the whole run would lose more on a crash and hold the database longer. A commit per statement is the present cost.

The object holding the transaction has to commit in its destructor. That way a RunStopped throw, an early return or a normal end all keep what was written, just as autocommit would have. A scoped helper in each workflow sets and clears run.batch. Runs waiting on prompts.message need an explicit commit first, because the user may sit there for a long time. VerifyArrivals needs this before both of its error messages. The synch screen test should click again until the earlier run has handed the clock back, and then still check that three pigeon rows were saved after closing mid-run.